The station keeps archive records only in the per-session files, and a calibration change leaves no trace anywhere. Operators want a persistent history, configured in the [history] section of kalvor.ini. Every archive record received should go into it, and every change of an instrument's coefficients should be logged with the time and machine. Operators also want a way to ask an instrument only for records the history does not yet have ("Принять новые"). If the history cannot be opened or written, the operator should be told once, and normal archive work and file saving must carry on regardless.

Today the controller creates the engine with the archive store and service mode, and its archive entry points take only slots. startArchiveRead(slot) and startArchiveRun(slots) forward straight to the engine, which always asks from record 1. Nothing keeps records across sessions. Nothing records who changed coefficients or when.

I open the station history from st_.install and st_.start_dir when the controller is built and hand the pointer to the engine, which adds each record and handles the "new only" resume. An open failure should not block anything. I keep the error, set history_told_ so later write failures stay quiet, and post the message with a zero-delay singleShot. That way it arrives after the UI has connected to message(). The archive calls gain a new_only flag defaulting to false, so existing callers keep their behaviour. For coefficients I add recordCoefficients(slot, before, with_points). The caller snapshots the Tslot before the write. I diff it against st_.model.slots[slot] with the type's nsens, stamp each entry with the clock's civil minute and the hostname, and key it by slot and data_dir. That matches the engine's own history key, so records and calibrations line up per instrument. The controller is the right place because it owns the model, clock and history, and it keeps the engine out of the calibration path. gethostname can fail, and then the host stays empty. Slots outside 1..kSlots and a null history return early. A failed add_calibration is reported once and never stops the loop's caller.

Tests should check that a history error produces exactly one message and archive reading still works. They should also check that recordCoefficients writes one entry per changed sensor and none when nothing changed. The coefficient-edit dialogs still need to be found and changed to snapshot and call this.